Replaying a market-data feed through the order book's batch replay does not work today. Replay accepts only the order layout of add, cancel, amend, IOC and FOK, and every event is matched again with times read from the wall clock. An exchange feed instead reports what already happened: orders posted, resting orders executed or reduced, orders replaced under new references, each at its own market timestamp. I want replay to take feed events and reproduce the book exactly as the exchange reports it. Rejected events should also say why they were rejected, and an execution should say whether its order was at the front of its level, so that feeds can be checked against the book.

Right now `OrderBook::replay` reads fixed 26-byte records through `event_at` and hands each one to `apply`. `apply` handles add, cancel, amend, immediate-or-cancel and fill-or-kill the way the per-call methods do. New orders and fills take their times from `environment.clock`. A refused event sets only the Rejected status, and the reason is lost. The several checks on a new order are joined into one boolean, and a kind that is out of range falls through to a bare `return {}`. A feed has nothing that fits here. Re-matching a posted order could trade against the book when the exchange did not trade it, and the clock's readings are not the market's times.

I'll add a second, 42-byte feed layout. It is the same record followed by `new_ref` and `timestamp`, and replay takes an `EventLayout` to say which layout the array uses. I considered adding a timestamp argument to every path that reads the clock. I rejected that because `make_order` already takes an `Environment`. For a feed replay I'll pair the caller's id source with a small `WallClock` whose `now` I set to each event's timestamp before applying the event. Orders and fills then carry the market time with no changes further down. The order layout keeps using the caller's environment unchanged.

There are four new verbs. Post rests the order as given through `prepare_rest` and `commit_rest`, with no matching, so a crossed book becomes possible. Execute and Reduce take a quantity off a named resting order. Execute also writes one fill with `no_ref` as the incoming side and reports `at_front`, which is whether the slot sits at `level.head`. Replace removes the named copy and rests a new order on the same side under `new_ref`. Replace has no field for the new reference in the order layout, so it is rejected with reason Kind there. Finding the right slot needs care. Several copies of one id can exist, so `copy_under` first tries the registry's recorded location. If that fails it scans the entry's own level, and then the whole book, for an open slot with that ref.

Edge cases come next. Execute or reduce of more than the open quantity is rejected as Exceeds, and it must not be clamped. Everything that can fail, which is the clock reading and the room for a fill record, happens before anything is mutated. A fully executed order is recorded as Filled and taken out, the same way a sweep would. A fully reduced order leaves the way a cancel does, and its entry is erased once no copies remain. For Replace I keep the old entry by index, because `prepare_rest` may reallocate the registry, though never a level. The old copy leaves before the new one is committed, so that `new_ref == ref` is allowed. The old level is tidied only afterwards, because the new order may rest in that same level.

Outside this file, `EventOutcome` gains `reason` and `at_front` and grows to 24 bytes. The Python binding needs the feed field list, `Records` needs to accept either layout, and the docstring needs updating. `restore` has to stop refusing a crossed book, and the header comments must describe the new verbs.

Tests should cover these points. Feed timestamps should appear on order times and on fill `timestamp`. Each `RejectReason` should be reported, including Replace in the order layout. Exceeds should leave the book unchanged. `at_front` should be 1 and 0 for the appropriate executions. A full execution versus a full reduction should leave the correct registry state. Replace with the same ref and into the same level should work. A crossed book produced by Post should round-trip through save_state/restore.